The doc comment on CommitBoundary::ReleaseSafe has a broken line: "thread's call is at the" stops short, and the sentence carries on in an oddly wrapped paragraph. Reflow that part of the comment so it reads as normal prose, keeping the wording and meaning exactly as they are.

The comment above ReleaseSafe explains how it waits while another thread's call is at the sink, how ctx ending first gives progress 0 and ctx's error with nothing sent, and what ErrBoundaryAlreadyTerminal with the true progress means when a terminal committed elsewhere stops the batch. One line breaks early after "at the", which leaves a short orphan line and pushes the rest of the paragraph off the fill width the comment uses above. The wording is fine, so I am only refilling those lines and leaving every word, and so every rule the comment states, unchanged.

I am not rewording or restructuring the contract text, because any change to wording could alter what callers rely on about progress values and error results. The declaration and its nodiscard Result<ReleaseProgress> signature stay as they are. This is a comment-only edit, so there is no behaviour for a test to pin down and nothing else needs to change.